The image viewer currently receives what to show through process-wide globals: the image path, patient name, exam date, the step through a series, and whether the image was printed. The series to walk is passed as a static on the viewer class. Both the main window and the utilities window write these globals, and tests have to set and read them too. One viewing can therefore leak state into the next, for example a leftover "printed" flag. Each opening of the viewer should get its own explicit data that the viewer reads and writes back, with no shared global state.

Today frmMain::ViewCurrentImage fills the globals ViewerExamDate, ViewerPatientName, ViewerImagePath, ImageStep and ImagePrinted, then calls OpenViewer(this) and reads ImagePrinted back to decide whether to record the print on the row it remembered. ViewWholeExamination sets ImageStep to 0, clears the path and points FrmDicomViewer::SeriesList at ConnExamen for the length of the call. recordViewerPrint uses the global path in its warning and message box. frmUtils::ViewSelectedImage does the same dance with its own Conn. Every caller and the viewer share one set of variables, so nothing stops a stale value from one viewing reaching another.

The fix is to bundle these fields into one hand-over object and pass it by reference through OpenViewer. The viewer then takes it in its constructor, so it reads its inputs and writes ImagePrinted back into the caller's object. I am weighing two options. One is to make the viewer a function with return values. The other is to keep the globals but reset them at the start of every viewing. Resetting still leaves hidden coupling. Pure returns would not fit either, because the viewer both reads and writes several fields. A reference parameter keeps the current shape of the code and makes the data flow explicit. In frmMain I keep a Viewer member rather than a local. recordViewerPrint needs the path after the viewer closes, and tests want to inspect the date and patient name the window handed over. frmUtils can use a local, since everything happens inside one function.

SeriesList moves into the hand-over too. ViewWholeExamination sets it to &ConnExamen before the call and clears it to nullptr afterwards, so a later single-image viewing through the same member does not see a dangling series. ViewCurrentImage also sets ImagePrinted to false before each call, because the member persists between viewings. The "print on screen at closing" logic in ViewWholeExamination still has to check ImagePrinted together with the EOF and BOF guards.

Other code has to follow. The OpenViewer std::function signature becomes (QWidget *, ViewerHandOver &), and FrmDicomViewer's constructor takes the hand-over. The globals block holding the viewer fields is deleted, but kSingleImageStep still has to be visible to callers, so it must move to wherever the hand-over type is declared. The viewer's own code also needs a look, since it read the globals and FrmDicomViewer::SeriesList.

Tests should install OpenViewer lambdas that take the hand-over. These should check that the path, ImageStep (kSingleImageStep or 0) and an empty path for a whole-examination walk arrive correctly. Setting handOver.ImagePrinted should still lead to the print being recorded, or to the not-recorded message box when the database refuses it. After a double-click, the test should read back m_window->Viewer's date and patient name. The viewer helper should accept a printedBefore flag, so a test can check that a hand-over still marked printed from an earlier viewing is handled correctly.